The startup benchmark's summary table gives the percentage of the database read from the total bytes read, but the figure that matters is how much of the database's size actually came from disk. The table should show that share next to the disk column, so it is clear whether startup still pulls in a large part of the database.

Right now each row has six cells: start, build, median seconds, median read, median disk, and a last cell computed as 100 * median(read) / databaseMiB. The header says "read of the database". The "read" figure probably includes data served from cache, so it can look large even when little comes from disk. For judging work like dropping the up-front scan of every chapter path in the orphan cleanup, the disk figure is the useful one. I could add a seventh column and keep both percentages. I would rather fold the share into the disk cell as "X MiB (Y %)". That ties the percentage to the number it describes and keeps the table narrow.

The header and its separator row both have to go from six cells to five, or the markdown table breaks. The format string loses a cell but keeps its six placeholders, so %6 now has to hold the disk percentage. I still need to check whether databaseMiB can be zero. A run of the benchmark should show every row with as many cells as the header. The percentage should equal the median disk figure over the database size, not the read figure.